Every ActionScript function call that does not suppress its arguments local builds an arguments array right away, even though most function bodies never read `arguments`. Plain DefineFunction2 calls are the case in question. The unneeded work makes call-heavy scripts slower. Local name lookups that ignore call barriers also walk the locals of every call under way. The arguments local should cost almost nothing until something reads it, and then it should hold the same values it would have held at the time of the call. Garbage marking and reference clearing must still see it.

Today `pass_function2_args` calls `make_arguments_array` whenever PRELOAD_ARGUMENTS is set or SUPPRESS_ARGUMENTS is clear, and then stores the array as a named local with `add_local`. The locals live in `m_local_frames` as `local_slot` entries with a name and a value, and an empty name marks a call barrier. `find_local` walks the frames backwards, comparing the first byte inline before calling `strcmp`. `get_variable_raw` and `set_variable_raw` read and write `m_local_frames[local].m_value` directly. `clear_refs` and `mark_alive` iterate the slots.

I want the arguments local to be recorded without being built. The register case under PRELOAD_ARGUMENTS still needs a real array at call time, and the register and the local must share one object, so that path stays eager. Only the path with no preload and no suppression becomes deferred. A deferred record keeps the slot index plus a range of copied values in a side vector. Copying the values from the `fn_call` is necessary because the caller's stack moves on. This is how the array ends up "exactly as at the call" when it is finally built. Since reads come from const methods like `get_local` and `mark_alive`, the frames vector and the deferred state have to be mutable.

That means direct access to `m_local_frames[i].m_value` is no longer allowed outside a few helpers. `get_local` must materialise a deferred slot before returning its value. A new `set_local_at` has to drop the deferred record when a store overwrites the slot, which releases the saved values. The two raw variable paths should go through these helpers instead of indexing. `clear_refs` and `mark_alive` must make all deferred arrays first, so the saved values are reached. Building in place during marking is the simple choice, and walking the side vector separately would duplicate logic. `truncate_local_frames` must also drop records for slots past the new count, so stale indices never point at a later call's slots. I'm moving the local-slot methods out of this spot, probably to keep them with the new deferred and key-counting helpers. That also makes room for a per-key count keyed on first byte and length, so a barrier-ignoring lookup whose key no live local has returns immediately. Empty names still must never be appended as named slots.

`find_deferred` relies on records being sorted by slot. That ordering holds because locals are only appended. A record is dropped when its slot is overwritten, made, or truncated.

Tests should cover several things. A function that reads `arguments` must see the values it was called with, even after the caller's stack changes. Assigning to `arguments` before reading it must give the assigned value. PRELOAD_ARGUMENTS must give the register and the local the same object. Objects passed only as arguments must survive a collection while the call is still under way. Nested calls that each hold a deferred local must each resolve their own values after the inner frame is truncated.